Scripts cannot reach the property editor's window: there is no way to read which row is selected or that row's property name and value text. Scripts should be able to get the form from the editor and read those three things. Separately, typing text into a nil object property should change nothing and just redisplay it.

Today TFProp derives only from TForm. It is not a persistent object, so the editor has nothing it can publish for scripts to follow. I'll make TFProp also a TPersistent with ZARIX_CLASS and a Publish that lists SelRow, PropName and PropString, all marked not stored. The editor then publishes a read-only Form object property over GetForm. For that to work the class system probably needs a default constructor, so the editor argument gets a nullptr default. The header already says Editor() is nil once the editor is gone, so a form without one fits.

In Commit, the nil path currently returns early only when the text is empty or "nil". That lets text that looks like an address slip through into setting the property. Instead it should call Fill() and return, so the cell goes back to "nil". The refusal test then expects no log for Target. A new test pins down that a live object's address leaves Target nil and the cell reads "nil", and that Form, PropName and SelRow come through the published properties.